The program checks that data.mdb is a plain file before handing it to SQLite, but nothing covers the moment between that check and SQLite's own open. If a pipe takes the file's place in that gap, SQLite can sit waiting for a writer and the program hangs instead of reporting an error. The old comment claims this case is caught, which is not so. SQLite's open should refuse a pipe there too, whether opened read-only or read-write, while plain files keep opening as before.

Today `checkPlainFile` follows links the way the open would, looks at the file without waiting, and refuses anything that is not a plain file. `openEngine` then opens by path through the QSQLITE driver, so SQLite opens the path a second time on its own. Its comment says a file swapped for a pipe after the check "is caught too", but the check has already finished by then. Whatever sits at that path when SQLite opens it is what SQLite uses, and on a fifo that open can block.

No second check in our own code can close this gap, since any check we run still comes before SQLite's open. The refusal has to happen inside SQLite's open itself. I'll add a step to `openEngine`, before the driver opens, that makes SQLite refuse special files. It probably lives in a small plainfiles helper. Because the test calls `sqlite3_open_v2` directly, it is probably a process-wide setting rather than something tied to one connection. It is also probably installed the first time a `DatabaseConnection` opens, which is why the test opens one connection first. The comment in `checkPlainFile` needs rewriting to point at the helper rather than claim the race is handled there. The early check keeps its value, because it gives a clear message.

The test makes a fifo named data.mdb in a temporary dir and opens it read-only and then read-write. SQLite may put off the real file open until the first read, so the test runs a query on `sqlite_schema` when the open succeeds. Either way the primary code, masked with 0xff, must be `SQLITE_CANTOPEN`, not a hang. A plain test database must still open read-only and answer a query on `inr`, so the new refusal does not block normal files.